Each headless test fixture repeats the same setup: start the headless driver, release the keys, clear the quit flag, and often release the keys again on teardown. The copies are drifting apart. The fixtures should share one common base, so state left over from one test cannot leak into the next.

Right now the Game fixture derives straight from ::testing::Test. Its SetUp calls headless_start(), releasekeys() and sets quit = false before GameLoop::initialize(), and its TearDown calls releasekeys() again. Play does almost the same but never resets quit. Screens also clears warover. Each fixture has its own copy, so a reset added to one fixture is missed in the others. I'll move all of this into a shared HeadlessTest fixture in the test support code. Game, Play and Screens derive from it, or use it directly in the case of Screens. Game keeps only its own initialisation after calling HeadlessTest::SetUp().

The base has to do everything the old copies did, taken together. That means releasing keys before and after each test and resetting both quit and warover. Screens and Game would quietly lose those resets otherwise. The Game file appears to need the key declarations from engine/keys.h and engine/gamekeys.h, not engine/walk.h, so its includes change to match. Play also starts using a shared actorname() in place of its local name table. The existing tests should still pass unchanged. That shows the base does the same setup the old per-fixture code did.